Time-server entries written with a scheme prefix, such as "nts://host:port", are recognised and split into host and port by logic that lives only in the NTS client. Other kinds of time-source entries are likely to need the same scheme prefix, the same case-insensitive matching and the same host and port rules. Today each would need its own copy. The wanted outcome is one shared set of rules for scheme-prefixed entries, with NTS entries accepted and rejected exactly as they are now.

Today IsNtsEntry lowercases the first characters of the entry and compares them with the "nts://" prefix by hand. ParseNtsEntry then strips the prefix and looks for the last ':' with rfind. It hands whatever follows that colon to ParsePort and fails if the port does not parse. What remains is the host. The host is rejected if it is empty or contains '/', ':', whitespace or a control character. When no port is given, the port keeps NtsTarget's default. None of this is specific to NTS except the prefix and the default port, so it belongs in a shared helper parameterised by those two values. The HTTP request builder is gaining a per-scheme default port at the same time, which suggests another scheme will use the same entry form.

I plan to give the shared header two functions: a prefix check that takes the scheme as a string_view, and a parser that takes the entry, the scheme and a default port and returns an optional host and port. Writing a second, slightly different parser for the other scheme is the alternative, but it would let the two drift apart on details like bracketed hosts or trailing colons. IsNtsEntry becomes a single call. ParseNtsEntry calls the parser with NtsTarget::kDefaultPort and copies host and port into an NtsTarget. kScheme becomes a string_view, and the cctype and TextRules includes can go. I'll keep algorithm, since RandomBytes or other code in the file may still use it.

The helper must keep every current rule. The scheme is matched case-insensitively, so "NTS://" passes. An entry that is only the scheme, or one with an empty host, fails. A trailing ':' with nothing after it fails if ParsePort rejects an empty string, which I should confirm. A host containing '/' or whitespace fails. Because the split is at the last colon and colons are banned in the host, a bracketed IPv6 literal is still refused. Tests should pin each of these cases, both through ParseNtsEntry and directly against the helper with a different scheme and default port.